In the device detection test, the check that index 1 is not a listed device sits between detecting the phone and reading its properties. The property reads should follow detection directly, so that a probe of a missing index cannot affect what they report.

The test first checks that `MobrelApi_CheckDeviceDetected` returns -1 for out-of-range indices such as 5 and -1. It then waits with `detectUntil(0, 0)` and immediately asks for index 1, expecting -1 because only one device is listed. Only after that does it read `MobrelDeviceInfo`, comparing the serial, a `memTotal` of zero and `MobrelApi_CheckAndroidVersionAt44`. If the detection call keeps any notion of the last probed device, which I still need to confirm in the API, a failed probe of index 1 could change what the following info reads report. The test would then pass or fail for the wrong reason.

I am not dropping the check; I am moving it to just after the property assertions. That way the reads run right after the successful detection of index 0, and the test still pins down that a second index is rejected, with the same message. Nothing else in the test has to change. The index 5 and -1 checks come before detection, so they stay where they are.